Reading bank statements has a fast path for attribute lines that repeat their keys in the same order, but it gives up too often. A value whose line feed falls beyond the 32 bytes after the "=" always takes the slow marking path. A Cyrillic note in UTF-8 is a common case of this. The section end markers and the start of the next account section are also always read the slow way, even though they are predictable. Statements with many account sections should read faster. The tokens and line numbers they produce must stay exactly the same.

Right now `next_keyed` checks the key and the "=", then asks `line_feeds_in` for the LF bits of the 32 bytes after the "=". If none of those bytes is a LF it returns false, and the reader falls back to `next()`, which marks whole 64-byte blocks. Cyrillic text in UTF-8 takes two bytes per letter, so a modest note already misses that window. Marker lines such as the section end, or the next account start, never reach the keyed path because they have no "=". Every one of them costs a full `next()` and a classification.

For long values I'll let `next_keyed` scan a second 32-byte window starting at `value + scanned_bytes`. It needs the same room check as the first, `size_ - scanned < scanned_bytes`, so both windows stay inside the text. I'm stopping at two scans, not looping. A longer line is rare, and the fallback handles it correctly anyway. The computed end then becomes `scanned + ctz`. The CR trim and the reset of the cursor, `line_feeds_`, `equals_` and `unmarked_` stay as they are.

For markers I'm adding `next_exact`, which compares literal text at the cursor and then requires an optional CR followed by a LF. It refuses when fewer than `text.size() + 2` bytes remain. That leaves a marker that ends the text without a line break, or with only one byte after it, to `next()`, which already handles a last line. `LineReader` needs each marker's literal in the text's charset, indexed by kind. I'll fill `marker_lines_` in the constructor from `fixed_markers` and `markers.fixed`. Kinds that have no marker stay empty, and the empty check in `next_exact` makes those a plain refusal. `next_marker` has to produce the same token that `next()` gives for a marker: key set to the line, value empty, and `lineno_` incremented. I should probably confirm that classify really yields exactly that for fixed markers, including any trailing-space handling.

The assembler tries the end marker inside `read_attributes`, and tries AccountStart in `ReadNextSection` when the last section it opened was an account. Tests should cover: a keyed value whose LF lands between bytes 32 and 64; one past 64, which must fall back; a value near the end of the text; markers with LF and with CR LF; a marker as the last line with no newline; and equal line numbers and tokens compared against plain `next()`.